Putting a game's frame on screen costs more than it should. Each frame is copied whole into the window's pixels, and nothing tells the window which parts actually changed, so everything gets shown again even when most rows are identical to the last frame. Raw fills are also slow for wider pixel formats: they write one pixel at a time for the first row. I want a frame copy that only rewrites and reports the rows that differ, so presentation can send just those, and fills that run at memory speed. Pixel results must stay exactly as they are now.

Today `FillRows` has two paths. For one-byte pixels it memsets each row. For every other size it writes the first row pixel by pixel through `Px<B>::Put`, then memcpys that row into each later row. That per-pixel first row is the slow part for wide fills. It also ignores that many common values, such as 0 or all ones, have identical bytes and could just be a memset. Nothing in this file compares a source with a destination either. `CopyRawPixels` always writes every row, so a caller presenting a frame has no cheap way to learn what changed.

For fills I will add a span filler templated on B. It splits the value into B bytes. If all B bytes are equal it memsets. Otherwise it builds a 48-byte pattern and copies it in whole chunks, then copies the remainder. I chose 48 because it is a multiple of 2, 3, 4 and 16, so every chunk starts on a pixel boundary even for 24-bit pixels, and the compiler can use wide stores. The tail is `bytes - done` bytes copied from the start of the pattern. Since `bytes` is a whole number of pixels, the tail also ends on a pixel boundary. Only the low B bytes of the value are used, which I believe matches what `Put` already stored. `FillRows` then calls the span filler once per row.

When the row width equals the pitch's magnitude, the rows are contiguous and I fill them as one block. For a bottom-up view, where the pitch is negative, that block has to start at the lowest address, which is `At(m, r.left, r.bottom - 1)` rather than the top row. When the row width and pitch differ, I keep the per-row loop, so padding bytes are never touched.

For the frame copy I will add a function declared next to `CopyRawPixels`. It refuses, returning false and copying nothing, unless all of these hold: the bit counts match and are 8, 16, 24 or 32; there is no mirroring; neither colour key is enabled; the copy is not stretched; and the two buffers have distinct `bits`. Refusing the shared-buffer case avoids reasoning about overlap, and the plain copy already handles it. An empty clip returns true with nothing reported. Otherwise it walks each clip row, memcmps the destination row against the source row offset by (dx, dy), and memcpys only the rows that differ. Changed rows are gathered into runs as RECTs spanning the clip's width. A run ends only after 8 equal rows; shorter gaps stay inside it, because showing a few extra rows probably costs less than another put. The bottom of each run stays at the last changed row plus one, so equal rows at the end of a run are never reported. I compute each row's address through `At`, so bottom-up views come out right. I still need to check that callers hand in a clip that lies inside both views.

The header needs `<vector>` for the output parameter. The Qt host, which is gaining a shared-memory presenter, will probably use the reported runs to decide which rectangles to put. How it batches them still needs a look.

Tests should pin down two things. First, every fill must match a pixel-by-pixel write exactly. That should hold across bit depths, alignments, bottom-up shapes, rects that run partly outside the view, an optional clip, and values whose bytes are alike or differ. Padding bytes must be left untouched. Second, the changed-rows copy must leave the window identical to a plain copy, and the reported runs must match the 8-row joining rule, including with offset source rects and narrow clips.